The animation benchmark quietly drops runs that went wrong. When a screen change never finishes its fade, the run is skipped. When a click on an accordion title bar produces no glide frames, that run is skipped too. The printed medians and the "fewest N of runs" figure then describe fewer runs than claimed. A click that opened the wrong screen or item, or none at all, can still be timed as if it had worked. The benchmark should refuse to report numbers in these cases: it should say on stderr what went wrong and exit with a failure status.

Today `pageFades` loops over the screens and calls `continue` whenever `timePageFade` reports an incomplete fade. `accordionGlides` alternates clicks between items 1 and 2 and skips any run whose glide has zero frames. Both functions return void, so `main` cannot tell whether anything was dropped. The page-fade line still reports "fewest … of runs" against the requested run count, even if fewer runs were kept. If every run were dropped, the medians would be taken over empty vectors. Skipping hides the real failure, which is a click that did not do what the run counts it as doing.

For the page fade, `timePageFade` itself should decide whether a run is complete. That means it also checks that the page control's `activePageIndex` matches the screen's expected page, which the `Screen` entries now carry. Here I only need to stop treating an incomplete fade as skippable. One thing still needs a look: the LOG OUT entry's page is -1, and I need to confirm that `activePageIndex` really reports that while it shows. For the accordion, frame count is the wrong signal. What matters is whether the clicked item became active. I'll keep the index in a local and compare it with `bar->activeFrameIndex()` after the glide. A glide with zero frames on the correct item is then kept as a measurement rather than dropped. That is the more honest choice, since it is real behaviour.

I could instead count misses and report them at the end, the way the soak run does. But the soak run also measures memory across the whole loop, whereas here every number is a timing of what a click did. One wrong screen also shifts what later runs start from. So both functions return false at the first bad run, and true after printing. `main` prints a specific message to stderr for each case and returns 1 before going on to the hover fades. The hover fades stay void and are untouched.

A test should force a click that does not change the screen or open the item. It should check that the benchmark exits with status 1 and the matching message, not printed medians. The normal path should still print both result lines and continue into the hover fades.